The lexer and highlighter classes in the quillpad namespace mix two styles for naming data members. Most members use the m_ prefix, such as m_mode, m_font, m_shown and m_keywordCase. A few still carry the older f prefix: the references to the PIC Basic and assembler highlighters, the style buffer, the asm attribute and the long-words flag. Readers have to hold both conventions in mind, and a member named fAsm next to a method called AsmAttri is easy to confuse. All private members in these classes should follow the m_ convention, with no change in behaviour.

Today TPicLexer holds references named fBasic and fAsm to the TSynPICBasic and TSynPicASM highlighters. It also keeps a std::string named fStyles that collects one style byte per character, and Flush hands it to Scintilla in a single SCI_SETSTYLINGEX call. Next to these sit m_mode, m_font and m_shown, which already use the m_ prefix. TSampleLexer has the same split: fBasic beside m_font. Inside TSynPICBasic, the asm attribute fAsm shares one declaration with m_comment, m_identifier and the other attributes, and the long-words flag fLongWords sits next to m_keywordCase. This is a leftover of an older naming style that was never finished, not a bug.

My plan is a pure rename to the m_ form already used by the rest of each class: fBasic to m_basic, fAsm to m_asm, fStyles to m_styles, fLongWords to m_longWords. I considered going the other way and moving everything to the f prefix. That would touch many more lines and go against the convention most members follow, so I am not doing it.

The names have to change together in the headers and the source files. In TPicLexer that means the constructor's initializer list, every branch of AttributeOf in both modes, the Basic and asm branches of StyleLine, and the buffer handling in styleText, Flush and Put. TSampleLexer needs the same in its constructor, AttributeOf, ApplyAttributes and styleText. In TSynPICBasic, AsmAttri now returns &m_asm and the LongWords accessors use m_longWords. The small test or benchmark class that owns an fStyles buffer also gets m_styles, though its highlighter member fH keeps its name for now. The comment alignment in the TPicLexer header shifts a little because m_styles is one character longer than fStyles.

One point needs care: m_asm appears in two classes with different meanings. In TPicLexer it is a TSynPicASM reference. In TSynPICBasic it is a mutable attribute object. They are members of separate classes, so there is no clash, but a reader grepping for m_asm should not assume they are the same thing. The TPicLexer constructor must still initialise the references in declaration order: m_basic, then m_asm, then m_font. The order stays as it was, so no reorder warning appears.

There are no behaviour edge cases, since no logic changes. The risk is a missed reference that breaks the build, or a member shadowed by a local of the same new name. I will grep the whole project for fBasic, fAsm, fStyles and fLongWords to catch any other users, such as option dialogs that call LongWords indirectly or anything reaching into these classes through friends. Public method names like AsmAttri and LongWords stay the same, so outside callers should be unaffected.

No new test is needed, because the observable output is identical. Existing highlighting tests, and the colourise benchmark that fills m_styles, should build and produce the same style bytes as before. A clean compile with warnings enabled, followed by running the existing lexer tests, pins the change down.